The platform file layer still uses PascalCase method and function names, such as OutputFile::Open, Write, Commit and Discard, while the rest of the code uses camelCase (writeAll, sys::seekEnd). The names should follow the camelCase convention consistently, so that callers and tests read uniformly.

The OutputFile interface declares Open, OpenStandardOutput, Write, Commit and Discard. InputFile declares Open and Read. The free helpers include ReplaceFileContents, Utf8Arguments, StatPath, SetError, RemoveFile and SetPermissions. All of these sit next to lowerCamel helpers like writeAll and the sys:: calls, so the file layer mixes two styles. I am renaming them to lower camel case. This is a rename only: the signatures and behaviour stay as they are. The destructor still calls discard, and comments that cite WriteStandard have to follow the new name.

Every caller has to move with the rename. That includes convert and refuseOwnInput, which use OpenStandardOutput, FollowLinks, StatPath and SameFile. It also includes this test, which drives open, write, commit and discard across the commit, discard and folder-refusal cases. The test's assertions stay the same. If it still compiles and passes, that pins the rename down, so I don't need new cases. Any remaining callers elsewhere, such as the code using InputFile::Read or Utf8Arguments, probably also need a look.